Two locale problems in text formatting and parsing. First, long dates always end with a trailing year word, which reads correctly in some languages but is wrong in others, where the date should simply end with the year. Second, numbers typed with thousands separators, such as "12 345,67" or "1,234.5", are rejected even though users naturally write amounts that way. Long dates should honour each language's convention, and properly grouped numbers in the user's locale should parse to the right value, while malformed grouping is still rejected.

FormatLongDate currently joins the day, the month name from texts.derived().MonthNames, yearText(year) and then, unconditionally, the UiText for commontext::YearWord. That suffix is not right for every language. I'll build the day–month–year string once and append the year word only when the text source's YearWordAfterDate is set. That way each language decides, and there is no language check inside the formatter. Every existing text source probably needs that field set, so languages that currently show the word keep it. This still needs checking.

For numbers, TryParseLocaleFloat is strict. I'll add a grouped parser that tries the plain parse first, so everything that parses now still does. After that it strips group separators only when they sit in a valid pattern. The first group may have one to three digits and every later group must have exactly three. A separator cannot come first, and the last group before the decimal separator must have three digits. When the group separator is a space, any whitespace counts, because locales often use non-breaking or narrow spaces. If the group and decimal separators are the same character, the input is ambiguous, so I refuse it. A leading sign is kept. Everything from the decimal separator onward is passed through unchanged to TryParseLocaleFloat, which still validates the fraction.

Tests should cover valid and invalid grouping. "1 234", "12 345,6" and a "-1,234" with non-breaking space are valid. "1 23", "1234 567", " ,123", "1,2345" and a trailing separator must be rejected. I also want a locale whose group equals its decimal separator. For dates, the suffix should appear or be absent according to the flag. Callers such as ParseAmount may need to switch to the new parser, which is still to be decided.